When a diff compares two git revisions, each revision is counted in full, even though most files are usually byte-for-byte the same in both. The second revision should count only the files that differ and take the counts of the rest from the first. Large repositories would then diff much faster, with the same output.

Today RunDiff calls Load once for each side, and Load hands the request to LoadSide with no knowledge of the other side. LoadCounted then plans and counts every file of the revision. The after side is loaded second, with the same options, so the before side is already in hand by then. That makes it the natural thing to pass along. I am adding an earlier pointer to Load and LoadSide: null for before, &before for after. I pass the whole side rather than a precomputed set of files because LoadCounted needs both the earlier revision, to compare files, and the earlier rows, to reuse them. Passing one pointer keeps this file's change small.

The reuse has to hold only when both sides are revisions. If either is a folder or JSON, or earlier is null, the count must be full, exactly as now. Rows taken over from before go in under the same name and keep the same lines and kinds. A test should compare two revisions that share some unchanged files. The output must match a full count of both, and files that are alike must not be counted twice. A rev-versus-folder case should still count everything.